DocumentLoader's teardown appears twice. Both cancel() and finish() stop the timer, drop the pending slices and turn undo/redo back on, each with its own copy of the code. Those copies can drift apart. I want a single place that releases the editor, so a cancelled load and a finished load both leave it in the same state.

Right now cancel() returns early when m_timer is not active. Otherwise it stops the timer, clears m_slices and re-enables undo/redo on the editor's document. finish() repeats those same three steps itself, then clears the modified flag, moves the cursor to the start and emits progressed(100). If someone later adds another piece of state the loader takes over, such as a flag or a blocked signal, they could update one copy and forget the other. A cancelled load would then leave the editor half-configured.

I'll pull the three steps into a private stop() and declare it next to insertSome() and finish() in the header. cancel() keeps its guard: it calls stop() only while the timer is active, so cancelling an idle loader still does nothing. finish() calls stop() without a check, which is what it does today. I'm not folding stop() into cancel(), because finish() must not skip the teardown on the timer check. Tests should check that undo/redo comes back on after a cancel and after a finish, and that cancel() on an idle loader changes nothing.